The RSD-to-CAV conversion drives the progress window directly: it shows it, sets the bar, message and value, and closes it itself. So the conversion cannot run or be tested without the real window, and it does not match the reporting path the other converters and the id/name rewriting are moving to. The conversion should report progress through the application's common progress display, chosen at start-up. On screen it should behave exactly as it does now: the same messages, the same bar values, a report every fifth row, and the window closed before any final message.

Right now `runConvertRsdToCav` shows `frmWait` and makes its bar visible. It calls `ExportTables`, then closes the window only if `frmWait.IsOpen()`, and then shows any message. Inside the row loop, `report` runs when `index % 5 == 0`. It shows `frmWait`, sets `ProgressBar1`'s maximum to `int(total)`, and sets `lblMessage` to the table label plus either the row's name or the index. It sets the value from `ProgressBarValue` and calls `Refresh(true)`. Because the conversion talks to the window itself, nothing can stand in for it.

I'll take a `Progress&` from `CurrentProgress()` in `runConvertRsdToCav` and pass it into `ExportTables`, which forwards it to `report`. I could reach the display through a global inside `report`, but passing it in is what the CSV export and `convertIdRecordToName` now do. It also lets a test hand in its own display. Each call maps one-to-one onto `frmWaitProgress`. `Close` there keeps the `IsOpen` guard, so closing never builds a window. `Show` on every report still reopens a window that Cancel has closed, as before. `ExportTables` changes signature, so its declaration and any other caller need updating. `ProgressBarValue` leaves the frmWait header. I drop that include, so it probably now comes from `services/Progress.h`. I need to confirm that.

A test should install a recording display and run a small RSD source. It should check that the bar is made visible, that a report comes at indices 0, 5, 10 and so on, and that messages use the name or the index according to `labelByName`. It should also check that the maximum is `int(total)` and that `Close` happens before any `MsgBox`.